Decoding a spot page currently converts every byte it receives, up to the page size limit, even though only the page head and the first fifteen spot rows are ever read from the result. A long listing, thousands of rows in Shift-JIS or UTF-8, is decoded in full on every fetch for no benefit. I want such pages to decode only as much as the head and the fifteen rows need. The head and rows must come out the same as for a short page with the same opening. A page cut off before its end marker must behave as it does today.

Today decodeBytes hands all of its input to a decoder. A Shift-JIS charset goes to cp932::decode. Another named charset goes to a QStringDecoder. With no usable charset it decodes the whole buffer as stateless UTF-8 and falls back to cp932 on error, so a bad guess can decode the page twice. Nothing downstream reads past the head and the first SpotRowCount rows, so on a long page almost all of that work is thrown away.

My plan is to trim the bytes before decoding, and only for Shift-JIS and UTF-8. In both encodings '<' and the line feed byte never occur inside a multi-byte character, so cutting at a newline cannot split a character. I can't say the same for any charset a QStringDecoder might be given, so the named-charset path stays whole. The trimmed part runs from the start through the first "<pre>", matched case-insensitively. It then takes SpotRowCount plus one further line breaks, with at least 4 KiB after the "<pre>" kept regardless. Rows can wrap or carry extra lines, so the 4 KiB floor guards against cutting a row short.

The parser probably looks for the block's end, so the part has to keep one. If "</pre>" or "/center" already lies inside the part, I return it unchanged. Otherwise, if one of them appears later in the page, I append the matching closing tag so the block still closes. If neither appears anywhere, I return the part with no marker added, and the head falls back as it does for a cut page. Some cases leave the bytes whole: no "<pre>", too few line breaks, or a cut that reaches the end of the page. For the guess path I check validity with QUtf8StringView::isValidUtf8 on the full bytes, which costs less than decoding them. Then I decode only the trimmed part as UTF-8 or cp932.

The test should build a primary page of thousands of rows with Japanese remarks, once with a Shift_JIS content type and once with a plain "text/html" one that names no charset. It should check that the decoded text stays under 8192 characters. The head and each of the fifteen rows' call, time and remarks should equal those from a twenty-row page. Dropping the last 40 bytes should remove the end marker, and then the head should start with "HTML>".